Member variables in the busy-layer header use a trailing-underscore style (parent_, scene_), and so do the related task source and test fixtures. Other code in the project uses an m_ prefix. Member naming should follow that one convention so the code reads consistently and new members follow a clear rule.

SceneBusyLayer keeps the scene it covers in parent_. hasParent, showOn, hide and parent all read or write that field. CTaskNetEvent keeps the scene of the last busy lock in scene_. The project convention here is the m_ prefix, so I rename these to m_parent and m_scene. This is purely a naming change. The logic stays exactly as it is: showOn still stores the scene, hide still clears it, and hasParent still tests for non-null. The public accessor names stay unchanged, so callers like the tests that use layer()->parent() are unaffected.

The rename has to follow into the source that uses these fields. upData stores the popped data in the scene member and passes it to showOn, and the constructor sets finishOnEvent2_. The test fixtures use the same underscore style, so I rename those members too for consistency. Those are the scene, pixels, dir, logDir, server and alive members. No new tests are needed. The existing busy-lock and timeout tests should still pass unchanged, and that confirms behaviour is the same. I should still look through the project for any remaining trailing-underscore members that refer to these fields, or compilation will break.